The benchmark compares Tessera's two-thread decode with TurboJPEG on one thread, but it has no ceiling to judge that figure against. We can't tell whether a threads=2 ratio is poor because the split is weak or because two cores on this machine simply don't give twice the throughput. I want a reference figure: two independent one-thread Tessera decodes running at once, counted per picture and compared with TurboJPEG the same way. It should be reported per class wherever threads=2 is reported. The 18-megapixel summary should also cover the large baseline file, not only the large restarts file.

Right now `Decoders` holds a `tesseraRgbTwoThreads` decoder. `LineupFor` pairs it with `turboRgb` under `Pairing::DefaultTwoThreads`, and only for classes where `ComparesTwoThreads` holds. `Run` computes each comparison's ratio and stores it in `Ratios`. It also keeps a `LargeRestarts` struct with two optionals, filled only when the file is of class Restarts and its size equals `kLargeWidth` by `kLargeHeight`. `PrintSummary` prints that as the single "restarts-18mp" line, using `OptionalRatio` for "n/a".

What's missing is an upper bound for the threaded number. A decode split over two threads does the work of one decode. So at best it can match what two cores give two one-thread decodes running side by side. Machines differ in memory bandwidth, shared cache and turbo clocks, so a "perfect 2x" assumption is wrong. I need to measure the bound on the machine itself. The peer side now has a `TwoAtOnceDecoder` that runs two inner decoders on the same file, the second on its own thread, and reports `PicturesPerDecode() == 2`. Here I add one built from two default `TesseraRgbDecoder`s and call it `tesseraRgbTwoAtOnce`. I add a `Pairing::DefaultTwoAtOnce` and register it in `LineupFor` next to the two-thread entry, under the same `ComparesTwoThreads` gate. In `PrintSummary` the skip test becomes "either two-core pairing on a class that doesn't compare two threads".

Throughput has to count pictures, not decodes. Otherwise the two-at-once figure reads as one picture per wall time and halves the bound. `MeasureThroughput` therefore multiplies megapixels by `PicturesPerDecode()` before dividing by the median seconds. Every existing decoder keeps the default of 1, so their numbers stay the same. The per-run log line then shows the per-picture MP/s for the pair, which is the comparable figure.

For the large-file summary I'd rather generalise than add a third optional. `isLarge` now depends only on size, and results collect into a `Large` map keyed by class. Each class holds a `LargeFigures` of three vectors: one thread, two threads, two at once. The summary loops over Baseline and Restarts and prints each vector through `RatioText`. `RatioText` already gives the geometric mean, and "n/a" for an empty span, so `OptionalRatio` can go. Vectors also handle a class having more than one large file, which the old optionals would have silently overwritten. A class with no large file gets an empty `LargeFigures` and prints "n/a" throughout. Large files of other classes still land in the map but aren't printed. That's harmless, though it may be worth trimming later.

The line prefix comes from `ClassName`. It has to yield "restarts" so the old "restarts-18mp" line keeps its text. The usage text already promises "baseline-18mp" and "restarts-18mp" lines with a trailing two-at-once field, and any script that parses the old restarts line will need a look. The summary's remaining lines and their order stay as they are.

A test should pin down a few things. `MeasureThroughput` should scale by `PicturesPerDecode`: a fake decoder returning 2 should report double the MP/s for the same timing. The two-at-once pairing should appear exactly for the classes `ComparesTwoThreads` accepts. The summary should print both 18mp lines, falling back to "n/a" when a class lacks a large file. `TwoAtOnceDecoder` should also rethrow a failure from either thread after joining.